When a file is written over on a disk where no staged copy can be made, for example in a read-only or nearly full directory, the trial for cloning gives up and the file is written over where it lies, even on disks that share blocks. The trial should still learn whether the disk clones, and the write should fail cleanly when the disk is simply full.

Today, when `trial` is set, Begin returns DoesNotClone whenever `m_onDisk` is false, because TrialClone needs a staged copy on the same disk to clone into. So a cloning disk that refuses a new file is treated like one that always copies in place. Here the file's own first block can be deduped against its second: FIDEDUPERANGE shares blocks only where they already match, so the file's bytes never change. This is better than cloning inside the file, which could change its contents. I declare a TrialDedupe beside TrialClone and update the comment on Begin. The trial needs the fd to be readable and the file to be at least two blocks long.

If dedupe succeeds, I set `m_alwaysCopies`, since nothing more is known about the disk. If the copy failed because the disk is full (DiskIsFull(errno)), Begin should fail with that error, not try in-file staging. That means StagedCopy::Open must not let a later EXDEV hide the earlier error. Because a mixed disk near full refuses data early, the reserve in StageInFile is counted twice. Tests should cover the ENOSPC path, a file shorter than two blocks, and unchanged bytes after the trial.